Every reflected class's staticClass() repeats the same boilerplate: a function-local static ClassInfo, the class name as a string, the parent's staticClass pointer, and an explicit type on each prop. It is error-prone, since a name or parent can drift from the real class. Declaring a class should state its base once and derive the rest.

Today VELMO_CLASS takes only the class name. Each .cpp then writes staticClass() by hand. That means building a ClassBuilder with a repeated string name like "TTopolDruh" and a pointer to the parent's staticClass, such as TOwnerElement or TTopolDruhCollection. Each prop carries an explicit template type even though the member or getter pointer already implies it, and the chain ends with build() and a static. Nothing ties the string name or the parent pointer to the actual C++ class or its base, so copy-paste slips can go unnoticed.

I'll make VELMO_CLASS take the base as a second argument. For TTopolDruh, TTopolDruhCollection and TTopolDruhy in this header, that is their direct C++ base. A companion VELMO_DEFINE_CLASS in the sources can then supply the name, parent and static storage, leaving only the property list and the unit string. Every VELMO_CLASS user in the project needs the same edit. With multiple inheritance, as in TTopolDBFTable, I pass only the reflected base, TDatasetElement. A test should check that each class reports the same name, parent, unit and property set as before, including the never() flags and the nullptr getters and setters.